Parsing JSON that carries very long strings, such as pictures sent as megabytes of base64 inside a string value, is slower than it should be. The string and key scanners walk each byte in a plain loop, always run UTF-8 validation even when the run is pure ASCII, and grow the output string piecemeal. We want long plain strings and keys to be scanned, checked and copied much faster. Results and error messages must stay exactly as they are today.

Right now `parse_string_into` and `parse_key` each carry their own copy of a byte loop. It stops at a quote, a backslash or any byte below 0x20, and then `validate_utf8` runs over the whole span whatever its contents. Since the serializer's escaping code also needs to find the next byte that needs special handling, I'd like one shared scanner that reports a run's length and whether every byte in it was ASCII. The per-parser loops then go away, and the serializer can jump from one escape to the next in the same way. When the ASCII flag is set, validation can be skipped, because an all-ASCII span is always valid UTF-8. The end-of-string logic must keep working as before. If the run reaches `n`, the parse still fails with "EOF while parsing a string". A key whose run ends on something other than a quote still falls through to the slower path.

For very long runs in `parse_string_into`, I reserve the full size once and hint that the buffer may use huge pages. This is the same advice the body gathering and base64 decoding now use, so a multi-megabyte picture string lands in one allocation. The hint is only applied at or above the platform's minimum size, because it is pointless for short strings.

Tests should pin down several cases. A run that stops at a quote, a backslash or a control byte. Non-ASCII text that is valid and text that is not, to show validation still runs when it must. An unterminated string reaching EOF. A key with an escape. A string long enough to cross the huge-page threshold. Each case should produce output identical to before.